The platform layer's window-system abstraction makes every caller deal with window classes, handles, message dispatch and contexts. Callers such as the demo entry point, the benchmarks and the tests should instead hold a single display object that owns its window and context. That would make the live program and the offscreen runs share one simpler interface.

Right now main asks the platform for a window system, with the video kind chosen by whether the run is live or offscreen. It checks startOnScreen on that object, printing the reason and returning 1 if it fails, then hands it to runDemo. The abstraction below is being replaced by a Display: a factory that creates it unopened, an open request carrying title, size, depth and style, pollEvent, and makeCurrent by target. The factory and startOnScreen in Platform.h are renamed to match. In this file that is only a matter of swapping names. The live/offscreen choice, the order after watchTerminationRequests, the 512-byte reason buffer and the exit code all stay as they are.

runDemo's signature has to accept a Display, and that still needs a look, as does anything else that still names WindowSystem. Tests should pin down that opening a windowed display yields a non-null window and that events arrive through pollEvent. A live run should still fail with the one-line reason when no screen is reachable.